Two pieces of code turn a UTF-16 file name into the bytes used to open it: the path helper that carries names which are not valid UTF-8, and the media core's name encoder. Each has its own copy of the same rules: pairs, bytes 0x80..0xFF carried as unpaired U+DC80..U+DCFF, and U+FFFD for other lone surrogates. If they ever drift apart, a file listed through one path could fail to open through the other. There should be a single encoder that both rely on, with no change in the bytes produced.

Today `pathBytes` walks the QString itself. It joins a high/low surrogate pair into one code point, turns an escaped byte (`isEscapedByte`) back into a raw byte by subtracting `kEscapedByteBase`, maps any other surrogate to 0xFFFD, and writes the rest through the local `appendUtf8`. The media core's `toUtf8` in its .cpp follows the same rules, with the escaped range spelled out as 0xDC80..0xDCFF and a subtraction of 0xDC00. `isEscapedByte` and `kEscapedByteBase` probably cover that same range, but I will confirm this, because sharing the encoder is only a refactor if they do. Otherwise the bytes for some names would quietly change.

I want one encoder, not two copies kept in step by hand. The media core should not depend on Qt, so having it call `pathBytes` is the wrong direction. The path code will call the core instead. I will move `toUtf8` into the header as an inline function that takes a `std::u16string_view`. Making it inline probably spares this library a link dependency on the media core objects. The view lets `pathBytes` pass `path.utf16()` and `path.size()` without copying into a `std::u16string`. The `reinterpret_cast` to `const char16_t*` covers Qt versions where `utf16()` returns `ushort`. Existing callers that pass `std::u16string` still compile through the implicit conversion, though I should check for any other declarations of the old signature. Once `pathBytes` no longer needs `appendUtf8`, it goes. `utf8Sequence` and `isEscapedByte` stay, since the rest of the file probably still uses them. The header comment should say that the path helper uses this encoder too.

Tests should fix the exact behaviour. Non-UTF-8 bytes must come back unchanged through `pathFromBytes` and then `pathBytes`. A lone high surrogate and a lone U+DC00..U+DC7F should each become EF BF BD. A supplementary character should become four bytes. An empty path should give an empty string. For every one of these inputs, `pathBytes` and `toUtf8` should return identical bytes.